When a wall's name is long, the map title runs past the right edge of the page. At a width like 860 pixels, text such as "Parete 30 "…": Energia di riscaldamento per m² di parete (kWh/m²)" gets cut off or overflows. The title should break at spaces onto a second line, with every word and the closing bracket kept whole. The map and legend should move down so the title never overlaps them.

The map title is probably laid out today as a single line at the top, with disponi_mappa placing the legend and area_mappa beneath a fixed band. A wall's name taken from the archive, like "CASSA VUOTA CON LANA DI VETRO 4 CM, INTONACATA SU ENTRAMBE LE FACCE", plus the quantity and its unit, is wider than an 860-pixel page, so the text runs past the edge. I want the title measured with larghezza_testo_mappa at its font size and broken only at blanks. The layout then has to use the height of the resulting lines, so that both the legend and the map area start below the last line of the title. Cutting the text with "…" would lose the wall name and the unit, which is exactly the information the title exists to carry. The sezione and dimensionamento changes take the same line: wrap whole words, never truncate.

The test should pin down three things at 860 and 1366. First, every text drawn above both legenda.y1 and area_mappa.y1 fits inside the width. Second, its bottom, y1 plus pixel_font, stays above those two tops. Third, the lines joined with single spaces give back m.titolo exactly, so no word is split or dropped and the trailing ")" survives. At 860 I also expect exactly two lines. The layout and the drawing must agree, so disegna_mappa and disponi_mappa need to share the same wrapping computation.